The profiles window's context menu offers Create, Duplicate and Edit, but none of them does anything: a TODO marks where the profile editor should open, and nothing is sent to the server. Users cannot add, copy or change a profile from this window. Each of the three commands should open the profile editor and send the result to the server. Create and Duplicate should make a new profile. Edit should change the selected one, and only when something actually changed. Errors should be reported to the user.

Right now onCreate, onDuplicate and onEdit are empty bodies whose comments say the editor comes later. The window already has what the editor needs, though. There is a status source (status_, defaulting to uplGetStatus), a selectedId(), the document doc_, and tellResult() for reporting a request's result. The editor, CDlgEditProfile, takes a file browser for its browse buttons, so the window has to hold a FileBrowser of its own. Hence setFileBrowser and a browser_ member, with the transfer_sections header providing the type.

I'm putting the shared work into two private helpers. runEditor builds the dialog on a copy and passes it the status source and, if one is set, the browser. It returns the edited profile only on OK, and can also report whether the result differs from the copy. selectedProfile looks the selection up in the document. If the profile has vanished it tells the user "Could not find Profile!"; with no selection it returns nothing. Using std::optional keeps the callers short and makes a cancel the same as doing nothing.

There are edge cases. Create should only run while logged on. Duplicate must zero the copy's id before editing, because a section-form request that carries an id changes that profile instead of creating one. With the id zeroed, the editor should also refuse the original's name as taken. Edit skips the request when the editor reports no change. For Duplicate and Edit the record's app.Flags is cleared, since the application options travel in the profile flags. Tests should check that a cancel sends nothing, that an unchanged Edit sends nothing, that Create and Duplicate send ID 0 through uplProfile1Create, and that Edit keeps the original id.